When the programs are given bad input, several of their messages are vague or wrong. An integer beyond 32 bits is reported as "expected an integer", which reads as if the text were malformed. Bytes above 0x7F reach the terminal raw. A UTF-8 byte-order mark at the start of a file causes a failure that cannot be seen in an editor. A start point that overflows is only caught once the solve is under way, or by the solver itself, and can leave fort.15 behind. A failed write to standard output does not say why. Each of these should give one clear ASCII line that names the cause, and all of it should happen before any solve.

Today the bad-input test accepts an out-of-range count such as 99999999999 with the same "expected an integer" message that a non-integer like 24.0 gets. The island-size overflow is special-cased: the message names bmns_resid values that depend on the solve, so only its prefix and its m(3) and xiotap(3) tail can be checked. That tells me the check runs after the solver has started. There is also no check on the objective at zero currents. A target of 1e150 squares and multiplies by 1e12 to infinity, and the solver is left to fail on that.

I want every figure of the start point checked up front, together with the input. At zero currents the residual is just the target. So the island-size message can name bmns_target(3) = 8.25e-05, bmns_target(4) = -4e-06, m(3) = 2 and xiotap(3) = 1e-320 exactly, and the special case in the loop goes away. The objective check should name the largest term, 1e12 bmns_target(2)^2, with its value, so the user knows which entry to fix. Because nothing then reaches the solver, the test can assert that fort.15 does not exist in the work directory for every case. That is the plainest evidence that the refusal came before the solve. I prefer this to catching non-finite values inside or after the solve, which would still depend on solver state and could leave output behind.

For integers, the shared free-format reader should tell "not an integer" apart from "out of range". The out-of-range message should give the bounds -2147483648 and 2147483647. Only a complete run of sign and digits counts as out of range, so 99999999999x stays "expected an integer". The limits need exact cases: 2147483648, -2147483649, and +2147483648 with an explicit sign, where both extreme in-range values on the same line read cleanly.

In quoted items, the escaping of control bytes should extend to every byte at or above 0x7F. That way a µ in UTF-8 shows as \xC2\xB5 and the whole message stays plain ASCII. The byte-order mark gets the same escaping. A failure on line 1 of a file that begins with the mark should also carry a note saying the file begins with a UTF-8 byte-order mark and should be saved without it. A mark further into the file, or a failure on a later line, gets no note, because only the mark at the start of a file comes from the editor. The mark can also be absorbed into an unquoted label and the failure land on a later item of line 1, as in dravik2.inp's first line, where the item found is 'test''. The note must still appear there.

The standard output failure should append the system's reason, so /dev/full gives "write failed: No space left on device". In tavorin3 this has to hold both when the failure only appears as the run ends and when a large Initial report fills the stream's buffer mid-write, and the reason should be reported once, not twice.

These changes run through the shared reader, the tavorin2 and tavorin3 programs and their tests. The tavorin3 tests for the overflow of a weighted sum of squares also gain a largest-term explanation naming the file of each value. I still need to check that every program prints the start-point figures from the same place, before the solver is called.